When a far-off point makes the densified outline fill its capacity, the outline stops being built, which is correct. But the anchors of every point after that are also dropped. Records such as an end or outer-turn anchor on a later point simply vanish, so whatever reads the anchors sees fewer than the shape records asked for.

The outline should still stop growing once it is full. Every recorded anchor should still be produced, placed on the outline's last point.

Today DensifyOutline rebuilds the outline point by point. It adds each original point with AddPointUnique, records that point's anchor kinds in kKindOrder at the rebuilt last point, and then adds the interpolated samples towards the next point. When a sample add fails, it sets a local full flag and breaks out of both loops; when a point's own add fails, it breaks out at once. The outer break means every later original point is skipped entirely, anchors included. In the test with a 1e30 or infinite far point, the outline reaches the 100-point cap before point 2 is reached, so point 2's anchors are lost. With NaN, no samples are made for the damaged segment, so that case fills nothing.

I'll hoist full out of the loop and keep iterating instead of breaking. Once full is set, the adds are short-circuited, so the outline really stops growing. The anchors are still emitted at GetLastPoint with index GetCount() - 1, and the sampling for that point is skipped with a continue. The inner loop also checks full, so it stops at the first failed sample. The one real exit is when the rebuilt path is still empty after the add, because then there is no last point to anchor to. Treating a false return from AddPointUnique as "full" is the same assumption the current code makes, so that is unchanged.

The test should give point 2 two records, kAnchorEnd and kAnchorOuterTurn, and check that both anchors come out in that order. For the far cases they should both sit on index count - 1, the last point of the full outline. For NaN they should sit on index 2, and each anchor's point should match the outline point there.